Binding function pointers from a dynamically loaded library is written out more than once. This file, which loads winhttp.dll for proxy resolution, has its own small template helper, and the Firebird client loader has another with slightly different error handling. Each loader should use one shared way of resolving an exported function into a typed slot. The copies should not drift apart, and a failed lookup should say why.

Right now this file defines a file-local template `Bind(DynamicLibrary&, F&, const char*)`. It reinterpret-casts `library.Symbol(name)` into the slot and returns whether the result is non-null. `WinHttp()` chains five of these with `&&`, so binding stops at the first missing export. On failure the api pointer is null; otherwise it is the never-freed struct. The Firebird loader carries a near twin that records `lib.Error()` instead of returning a bool. The duplication belongs on `DynamicLibrary` itself, as a member `Bind(F*& slot, const std::string& name)` marked `[[nodiscard]]` and returning false when the symbol is missing, with `Error()` giving the reason. Taking `F*&` rather than any `F&` also lets the compiler check that the slot really is a pointer. The `decltype(&::WinHttp...)` members satisfy that.

Here I only drop the helper and call `a->library.Bind(...)` in the same short-circuit chain, so behaviour stays the same. The `[[nodiscard]]` is fine because every result feeds `bound`. The Firebird loader keeps its "bind everything, keep the first error" semantics through a local lambda over the member. That wording is what the member's doc comment should match. A test should pin down three things: the member returns false with a null slot and a non-empty `Error()` for an unknown name, it returns true for a real export, and `WinHttp()` still yields an api on Windows.